When the practice catalog fails to load, the setup screen puts the raw provider error text straight into its message. That text can be technical and is hard to read. The screen should show a plain-language sentence and keep the technical part as a separate detail. A failed start should also be reported as a failure notice, not a plain one. Resuming an already-active session should work the same way it does elsewhere in the app.

Right now `failureText()` glues "Failed to load catalog." to `m_catalog->errorText()` unchanged, so users see whatever the network or provider layer returned. I want to run that text through the shared failure describer from providers/ErrorText.h. The describer gives a readable sentence and a detail part. `failureText()` will use the sentence, and a new `failureDetail()` will expose the detail. Both return an empty QString when `catalogFailed()` is false. The QML side probably needs to show the detail somewhere, and the header needs the new declaration. The setup screen may also need a property or notify signal for it, which I still have to check.

In `_start()`, the active_session branch builds its own ResumeOffer around a copied PracticeSession and calls the widget-level `offerResume`. I'd rather have the session own that flow. I'll call `m_session.offerResume(parentItem, shown)` so the screen only passes the "still shown" predicate that guards on `self` and `m_active`. That also lets me drop the ResumeSessionFlow include. After the await, `self` must still be checked before `setStarting(false)`. The generic failure path should use `showFailure`, matching HomeBackend. A test should pin that a catalog error produces the friendly sentence in `failureText()` and the raw detail in `failureDetail()`. Both should be empty when nothing failed.